The send dialog (email or WhatsApp) has an awkward layout. The narrow "Método de envío" and "Estado" boxes sit on the left and push the email, message and WhatsApp panels to the right. The message preview area is small, so a composed email is hard to read. The long WhatsApp instruction label gets cut off on one line. I want the main content panels on the left and the method and status boxes in a right-hand column. The message area should be much taller, and the WhatsApp hint should be readable in full. Sending behaviour must stay the same.

Today the constructor of FrmEnviar places Frame1 (send method) and Frame4 (status list and progress) at the left edge, at twip x 120. Frame5 (email data), Frame3 (message), frameWhatsapp and the frmEspera wait box all start at x 3240. So the content reads from right to left in importance. Frame3 is only 5040 twips tall. Inside it, WebBrowser1 gets 1660 twips of height and the attachments row sits at y 3800. That leaves little room to preview an HTML message. In frameWhatsapp the hint "Mensaje : (Recuerde que tambien puede copiar…)" gets a single 300-twip line 7200 wide. The text is long enough that it likely clips.

The simplest fix is to swap the two columns and keep every widget's size and internal layout. Frame5 keeps its 7440 width and moves to x 120, so it ends at 7560. Frame1 and Frame4 keep their 3000 width and move to x 7680. They end at 10680, which is the same right edge Frame5 had before, so the overall width does not change. I could instead put the panels in Qt layouts. But the whole dialog uses absolute twip geometry through tw(), and the show/hide switching between frameWhatsapp and Frame5/Frame3 depends on them overlapping in the same spot. A layout rewrite is a bigger and riskier change than the visual problem needs.

With the columns swapped I make the message area taller. Frame3 grows from 5040 to 7200, and WebBrowser1 grows from 1660 to 4100, ending at 6140. The attachments label, txtAttach, the Abrir and Agregar buttons move down to y 6280/6300. The hidden RutaImagen box moves to 6700 and ends at 7030, still inside the frame. frameWhatsapp gets the same 7200 height, though it ends at 8520 rather than at Frame3's 10440. Its buttons stay at y 5400. I also move frmEspera to x 120, y 1920 so the wait notice still appears over the content column and not over the status box.

For the WhatsApp hint I keep the label's text and give it two lines. It goes to y 680 with height 480, and I turn on word wrap on the label that etiqueta returns. txtMensajeWhatsapp then starts at 1200 instead of 1020 and shrinks to 4020. Its bottom stays at 5220, so it still clears the buttons at 5400.

The edge case is vertical space. Frame3 now ends at 3240 + 7200 = 10440 twips, where it used to end at 8280. I need to check the dialog's own height, which is set elsewhere. If it is still sized for the old bottom edge, the attachments row will be cut off and the dialog height must grow too. Also, UtilNet1 spans width(), so it is unaffected by the swap. Any code that repositions these frames at runtime (for example when switching between email and WhatsApp mode) probably still uses the old x 3240 and needs a look. Otherwise it will jump the frames back.

A test should check three things. Every child rectangle must fit inside its parent group box. Frame1 and Frame4 must not overlap Frame3, Frame5 or frameWhatsapp. All frames must fit within the dialog's size. Specific checks should confirm that the attachments row sits below WebBrowser1, that the wrapped WhatsApp label ends above txtMensajeWhatsapp, and that switching modes shows frameWhatsapp over the same area Frame5 and Frame3 occupy.